The editor session that plays scripted steps against a plug-in window offers left clicks, taps, right clicks and typing, but it has no double-click. Controls that react to a double-click, such as one that resets a value or opens a text entry, cannot be exercised today. Also, the session's result says nothing about where the parameters end up, so a run cannot tell whether the steps changed any value. Wanted: a double-click step, written as "double:x,y", and a report of each parameter's shown text after the steps.

In playSteps, the step kinds "click", "tap" and "right" take a point. The point is either in the editor's window or, with "opened+", in the window the step before opened. The step is parsed, the pointer is moved, and the button's events go to the display. "tap" sends the press and the release back to back, then calls display.send() and pump (60). A double-click could be made from two taps in a row, but each tap sends its events and then pumps for a while. How far apart the two clicks arrive would then depend on how fast the display settles, and the toolkit might see two single clicks. So I send all four button events (press, release, press, release) and call display.send() only once, which makes the gap as small as it can be. "double" also has to join the kinds that parse a point, so that "opened+" works for it too. The doc comment in runEditorSession needs a line for the new step.

For the report, after the steps I walk plugin->getParameters() and store each parameter's getCurrentValueAsText() under its getName (256). I put the result into the JSON result as "parametersAfter", next to "othersInterfered". The VST3 client adds hidden controller parameters named "MIDI CC …". I skip those because they are noise. Two parameters with the same name would overwrite each other in the object, and that is acceptable for a report keyed by name. I build the report before the settled capture.

A test should double-click a control whose double-click has a visible effect, then check the changed value in "parametersAfter". It should also check that a single "click" on that control leaves the value as it was.